The fake file system that the tests run against no longer behaves like the real one in a few places. Its `Resolve` makes up an answer for a name that does not exist yet, where `realpath` would fail with ENOENT. An injected Close fault does not go through the same check as Flush and Write faults, so "the next `times` calls fail" may not hold for Close. Link targets are rewritten when the link is added instead of being kept as given. The fake should match real behaviour, and its setup code should be smaller and easier to read.

Today the fake file's `Flush` and `Close` each build their own EIO error. They differ in more than the text: `Flush` asks `m_fs.FaultyNow`, but `Close` asks `m_fs.Faulty`. The header comment says the next `times` calls of an op fail. `FaultyNow` is probably the query that uses up one of those calls, so a Close fault probably does not count down the way the comment describes. I'll merge the two into one private helper, `Ok(op, error)`. It calls `FaultyNow` for either op and picks "fsync" or "close" as the error text. That removes the mismatch, and a third copy can't drift later.

`Resolve` has a fallback: if the path does not walk, it walks the parent, joins the last name onto it and reports success. `realpath` does not do that. It fails with ENOENT for a missing name. Any caller that relies on resolving a file not yet created, such as the log path check now moving into `CheckLog::Open`, would pass against the fake and then act differently on a real disk. I'll drop the fallback so a missing path always fails with ENOENT "realpath". The log open logic, and whatever platform code it calls to decide whether the log lies inside a tree, still needs a look. If it resolves a file that has not been made yet, it has to handle the parent itself rather than count on the fake to do it.

`AddLink` currently stores `KeyOf(target)`, so the link's target is rewritten before it is saved. I'd rather keep the target exactly as the test gives it and normalise it in `Walk` when the link is followed. The node then keeps the real target text, and `Walk` is the one place that turns link targets into keys. The 40-hop limit stays as it is. `AddLink` can then move into the header.

For setup, the `Put` overload pair plus `Node::Is` is more machinery than it needs. A single `Put(path, std::optional<Kind> kind = {})` that sets the kind only when one is given covers both uses. The default constructor that seeds the root node can sit inline in the header, and the defaulted out-of-line destructor goes.

Tests should check these things:
- An injected Close fault fails exactly `times` closes and then succeeds, the same as Flush.
- The Close error text is "close" and the Flush text is "fsync".
- `Resolve` of a new name in an existing directory fails with ENOENT.
- A link whose target is given in a form other than its plain key still resolves through `Walk`.
- `Put` with no kind leaves an existing node's kind unchanged.